When a read of a list fails (for example because another program holds the database locked), the code treats the failure as if the row were missing. It falls back to placeholders such as "None" and can later write those over the real list. A list renamed without being read first also loses its parent. Failed reads should raise an error instead. A deleted list should never be written back. An unread list that has been changed should be refused rather than saved.

Today Category's constructor and hydrate() call sqlite3_step and check only for SQLITE_ROW. Anything else falls into the "no row" branch: the constructor picks "None", and hydrate() fills in defaults. That includes SQLITE_BUSY or any other error, not just SQLITE_DONE. dehydrate() then writes name_ and parent_ back whenever dirty_ is set. So a transient lock can turn into placeholders saved over a real list. A record changed before hydrate() writes a NULL parent, because parent_ was never loaded.

I'll route both reads through a shared sql::stepRow. It returns true on a row and false on done, and throws InternalError otherwise, the same helper Item uses. hydrate() records whether the row is gone in gone_. dehydrate() skips the UPDATE for a gone row, because writing defaults to a missing key is pointless and could hide a bug. I could just log and skip for the unread-but-dirty case. I'd rather throw InternalError, because that is a programming error and silently dropping the rename is worse. dirty_ now clears unconditionally so a skipped write doesn't linger. gone_ probably needs a declaration and a default in the header; that still needs a look.

Tests should hold a second connection's lock past the busy timeout. Constructing a Category and calling hydrate() must then both raise, and the row must still be intact after the lock is released. A further test should check that a Category renamed without being hydrated throws on dehydrate and leaves name and parent unchanged.